The scripted fake cloud's action record carries separate integer fields for a wait's milliseconds and a ping flood's count, although no action uses both. It also has a close-code default of 1000 that the factories always override. It should hold one integer, meaning wait time or ping count depending on the action, with no misleading default, so scripts stay easy to read and hard to misbuild.

Today CloudAction has `code` defaulting to 1000, plus `ms` and `count`. Every factory builds it with positional braces: `text` and `binary` pass `{Kind, data, 0, 0}`, so the 1000 default never applies through them, and `pingFlood` has to pad past `ms` to reach `count` with `{Kind::PingFlood, {}, 0, 0, count}`. The two integers are never both meaningful. That padding is easy to get wrong, because one brace too few silently puts the count into the wait slot. I fold them into a single `n`, commented as milliseconds for Wait and pings for PingFlood, and drop `code`'s default to 0 to match what the factories already pass.

With one field, `pingFlood` becomes `{Kind::PingFlood, {}, 0, count}`. The Wait factory's positional form probably stays unchanged. The code that runs scripts still needs to read `n` instead of `ms` or `count`. I also need to check whether anything built CloudAction directly and relied on the implicit 1000. A test should confirm that a scripted wait still delays and a ping flood still sends its pings. The process test, which checks for close code 4000 and reason "that is all", should keep passing.